Pressing F1 does not reliably open the right help page. Which page a window gets is decided by loose matching on window names, so some windows land on a general page, and a new window can end up with no sensible page without anyone noticing. The keyboard-shortcut check covers only a hand-picked set of windows, so newer dialogs go unchecked. The Qt file dialog also shows folder types, sizes and dates in English style.

Every window the program can open should have unique Alt letters. F1 should open that window's own help page, and the page and any section it points to must exist. The file dialog should show "Kansio", Finnish size units and dotted dates.

Today the help page for a window comes from `CMainFrame::helpPageFor`. It walks up the parent chain and guesses the page from object-name prefixes and suffixes: anything starting with "password" gets salasana.html, "publisher…" or "circuit-overseer" gets julistajat.html, names starting with "group" or ending in "-group" get the groups page, and so on. The test `dialogsHaveUniqueAltLetters` builds fourteen windows by hand on a demo fixture and checks only for mnemonic clashes. It never asks what F1 does. Dialogs it doesn't list, such as the record card, the label chooser and the XML import and export windows, are not checked at all.

The root problem is that the mapping is implicit. A window whose name happens not to match a rule silently falls through, and nothing flags it. Object names are also inconsistent: some are camelCase ("publisherChooser", "recordCard", "cardPreview") and some have none, like the XML dialogs. I want one explicit table of help topics, each naming a window and its page, optionally with a "#part" anchor, plus a free `helpPageFor` that reads it. Windows get stable kebab-case names such as "publisher-chooser", "record-card", "xml-export" and "xml-import". Exact names let a test enumerate the topics, and loosening the prefix rules would not. The publisher chooser is reused for labels and for emergency forms, so a page per caller makes sense: `setHelpPage` with luettelot.html#tarrat or #hatayhteystiedot. A topic with no page means the window takes its page from whoever opens it.

The hand-written window list moves into a catalogue of every window the program can open, with an environment that supplies the document and prompter. The test then walks the catalogue and checks each window as it opens. It checks that the object name equals the catalogue's expected name and that the Alt letters are unique. It checks that F1 gives that topic's page, or the parent's page for a borrowed-page window. It also checks that the file exists in the help folder and, if there is an anchor, that the text contains `id="part"`. An empty expected page counts as a fault too. A case that never calls back is reported as "did not open".

Two cross-checks keep this from going stale. First, every topic's window must actually have been opened by the catalogue, and every topic page must exist. "main-menu" is the exception because it is the frame, not a dialog. Second, I scan the .cpp sources under /ui/ and /app/ for `setObjectName(QStringLiteral("…"))`, and every such name must be either a topic or a known window part. The parts (toolbar, history, card-preview, the export and reports menus, backup and restore commands and so on) go into an explicit exclusion set. The scan finds only literal names, which is fine because that is how names are given.

Elsewhere, the main frame sets its own page on mode changes: tulosteet.html when a report is shown (mode 2), otherwise paavalikko.html. It installs a help handler so dialogs with their own "Ohje" button open help in the program, and it clears that handler in its destructor. Callers of `QFileDialog` switch to a shared file-dialog helper, which probably needs a look at every remaining direct use.

For the file dialog test, I create a folder "Roll" and a 2048-byte file in a temporary directory, open the chooser modally and read the details tree view. The model fills asynchronously, so I wait up to 200 polls of 10 ms for two rows. The folder row must start with "Roll||Kansio|" and contain a dot in its date. The file row must start with "tdat9.bin|2,0 kt|", and its date must contain ".year " for the current year.